In the parameter generator dialog, a row that pairs a check box with its own number currently shows that number in the full-width input box. The check box is squeezed into the label column. The number is short and belongs beside the check box at the right end of the row. The check box's caption should get the remaining space so it is not cut off.

In Apply_Layout, every row's input gets the same geometry: Input_X, full Input_Width. For a Check_Input row the input shows row.octet, the check box's own value, and the check box is sized to Label_Width, the same as a Gateway row. So the caption is cramped into the label area, while a small number stretches across the whole input column. I want the Check_Input input to be a short box, 64 pixels wide, with its right edge aligned to the other inputs' right edge at Input_X + Input_Width. Its x is therefore Input_X + Input_Width minus the short width. The check box then runs from Label_X up to 4 pixels before that short box, which mirrors how Label_Width leaves a 4-pixel gap before Input_X.

Gateway rows keep Label_Width, and all other check rows keep rowWidth. Only Check_Input changes, so I split the old combined "left" condition. Visibility and enabled logic are untouched, including the Flag_Disabled check on the chosen parameter. A 64-pixel width probably fits the values these octet fields hold, but the width of the largest expected value still needs a look. A test should check that, for a Check_Input row, the input's right edge matches a normal row's input and its width is the short width. It should also check that the check box ends 4 pixels before the input, with no overlap, and that Gateway rows keep their old geometry.